The C++ driver is written only when the script uses nothing beyond a handful of statements (comments, ERROR, EXIT, trace control, calls, CATCH). Any SET/UNSET, PAUSE, PRINT, TIMER, RESET, IF, WHILE, CASE, RENDEZVOUS or INTERSEND/INTERRECV makes the run skip the driver entirely, so most real scripts get none. The driver should now cover these. Statements nested inside IF, WHILE, CASE and WHEN must still be checked, however deep the nesting, and an unsupported one must still mean no driver rather than a wrong one. A CATCH is allowed only directly in a body. The timer table needs one slot per TIMER number, wherever the TIMER stands.

Today `covered_statement` accepts only the few simple kinds plus DefMessage entries, VAR value checks, written CALLs, CATCH and the guard entries. `cpp_driver_covers` walks statement bodies with an explicit `bodies` stack and returns false at the first entry it does not accept. An IF or WHILE therefore ends the check immediately, so nothing inside it is ever looked at. Once those compound kinds become acceptable, that shortcut stops working: accepting an IF without looking into its lists would let any unknown statement hidden inside it through.

So coverage has to descend into the lists a compound holds. For WHILE, CASE and a WHEN branch, that is the entry's child scope. For IF it is the child scope (the THEN list) and also the ELSE list, which lives in `ConditionRecord::else_scope` as a scope of its own. I want a small helper that pushes those lists for an entry, and a second stack, `nested`, beside `bodies`.

I keep them apart rather than feeding nested lists into `bodies` because the two follow different rules. A body may contain scenarios and statement-form blocks, which are handled as their own bodies, and a CATCH there is legal: it closes the guarded region and opens a new one with the handler in force. A nested list is not a body. A CATCH inside an IF or WHILE has no guarded region of its own to restart, and the writer does not produce one, so there it must mean no driver. I also keep the walk iterative. The depth tests already in the suite show that deep trees are expected, and a recursive descent over 20000 nested IFs could exhaust the stack. Both stacks also tolerate a null scope, the same way the body loop already does.

The writer has to follow. The body loop currently sits inline in `write_body`. It needs to become a statement writer that handles nested lists with its own explicit stack. Leading declarations (timer constants, '#' lines) must come out before QLX_TRY, and `end_of_guarded_region` must become a member so the statement code can share it. The class also needs a timer table, and its size has to be the highest TIMER number plus one. A TIMER can sit in an ELSE list, so counting it must search the nested lists as well, not just the top of each body. The header comment on `cpp_driver_covers` should list the newly covered statements and say that CATCH is accepted only directly in a body.

The tests should pin down the following. A RENDEZVOUS inside a WHILE inside an IF's THEN list is covered. A VAR placed deep in that list (not a value check) refuses the driver, and turning it into a COMMENT restores coverage. A SEND in the separate ELSE scope refuses it, and turning it into a PAUSE restores it. A CATCH with a handler directly in the scenario body is accepted, while the same CATCH inside the WHILE body is refused. A chain of 20000 nested IFs ending in a COMMENT is covered, and adding a WAITTIL at the bottom refuses it, with no recursion involved.

For the timer table: with no scenario the count is zero. With a TIMER numbered 4 in an ELSE list and another numbered 1 directly in the body, the count must be 5. That proves the ELSE list is searched and that the count comes from the highest number, not from how many TIMERs there are.